Tests that want to watch worker passes currently have to subclass LoadWorkers and override a protected virtual hook, and they can only be sure that stopped workers have finished by destroying the object. Tests need a way to observe each pass start without subclassing, and a way to wait for workers that were told to quit to end while the object stays alive.

Today each pass in RunX87Kernel and RunSseKernel calls the protected virtual OnPassStarting after setting the pass priorities. It does nothing by default, so a test has to derive from LoadWorkers to see passes. The wait for lingering workers, which still read the priority pair, lives only inside the destructor. That means a test cannot stop workers, confirm they have ended, and then keep checking the same object. A virtual called from the worker thread while the object may be mid-destruction is also awkward: once a derived destructor has run, the override is gone.

I am replacing the virtual with a plain function pointer plus a context pointer, set through SetPassObserver before StartWorkers. A private NotifyPassStarting calls it when it is non-null, and both kernels call that instead. Setting it before start matters because the workers read it without a lock. I am also moving the destructor's loop into a public WaitForStoppedWorkers. It waits on each lingering handle, deletes the object, and then clears m_lingering, so calling it again or from the destructor afterwards is harmless. A test should check that the observer fires once per pass with the right priorities in effect, and that after StopWorkers and WaitForStoppedWorkers no worker is still running.